The program's windows start with no icon. The icon lookup is deferred until after the first frame, so the main window is already up and never picks up the program icon. Every open window should show the program's icon once the lookup runs.

Right now `use_program_icon` runs as an idle-style callback after the first frame is on screen. It reads `g_get_prgname()` and, if there is a name, calls `gtk_window_set_default_icon_name`. The comment assumes GTK then hands that default to every window. It does not. A window realized while no default icon existed keeps none of its own, so the window we deliberately deferred for never gets the icon. Only windows created later inherit it.

I still set the default for future windows. I also walk `gtk_window_list_toplevels()` and call `gtk_window_set_icon_name` on each window that already exists. That keeps the deferral, which is the point, since loading the theme is costly. Setting the icon eagerly at startup would undo that. When `g_get_prgname()` returns null I return early with `G_SOURCE_REMOVE` as before. The toplevel list has to be freed with `g_list_free`, but the windows in it must not be unreffed. The header comment needs rewording so it no longer says GTK does the propagation. A test should check that a window shown before the callback has the icon name set afterwards.